A review console POST can keep its connection open for as long as the client keeps sending body data. Regular uploads are probably already dropped once they run past the configured request timeout, but review bodies have no such limit. A slow or stalled client can hold a connection indefinitely. Review bodies should be cut off at the same request timeout, while the existing size limit and 413 answer stay as they are.

Today, in Handle, a review request with no status takes its body inline. Each chunk is consumed, and `body_too_large` is set once the accumulated size would pass `ReviewConsole::kBodyLimit`. After that, further data is read and thrown away. The empty final call goes to AnswerReview. Nothing in that path looks at how long the request has been running, so a trickling client is served forever. The comment I want to echo, "as an upload past its time: dropped", describes the upload path, which probably already returns MHD_NO once `request.began` is older than `options_.request_timeout`. I still need to check that path before relying on it. I'll apply the same check here and measure it against the same clock and option, so that both body-carrying paths behave alike.

Rather than grow the branch in Handle further, I'll move it into its own member, TakeReviewBody, declared next to StartReview and AnswerReview. The timeout check only runs on calls that carry data. The final zero-size call still answers, and a client that finishes in time is never dropped. The comparison is strictly greater than the timeout in seconds. Over-limit bodies keep being read and discarded, and the console still answers 413. Tests should cover three cases: a review POST that sends a chunk after the timeout gets its connection dropped, a prompt POST still gets its answer, and an oversized body still gets 413.